Fencing is only partial and not applied everywhere. UI tasks, tiles and provider calls each get a separate, narrower guard, and timers or key bindings that run directly on the frame thread get none. A callback that leaves styles pushed, swaps contexts or leaves ImPlot or imnodes state half-open can break every later frame. One common guard should wrap all of these. It should put back whatever the callback leaves behind and report it against that callback. Dear ImGui's own error log should also stop printing the same line every frame while a fault keeps repeating.

In this file, provider calls go through `fenced`, which builds `ui::Fence(D->imgui)` from the tile-fence header and runs the call inside it. Elsewhere the dispatcher uses a separate `imgui_ctx::TaskFence` with its own close-and-describe dance. The keymap and scheduler call `run()` and `u.fn()` bare when there is no dispatcher. So each path is guarded differently, and some are not guarded at all. I want one `fence::Fence` that needs no imgui module handle. It should save Dear ImGui, ImPlot and imnodes stacks plus the current contexts, restore them, and return an optional error from `run`. Every caller can then make the same one-line call.

Here the change is small. I swap the include for the new fence header and construct `fence::Fence()` without arguments in `fenced`. The ImPlot comment in `own_contexts_current` should now say "the fence" rather than "the tile fence", because the replacement context comes from the shared fence. In `make_window` I also set `ConfigErrorRecoveryEnableDebugLog = false` alongside the tooltip flag. Our fences already report misuse with the culprit, so ImGui's log line would only repeat every frame for a recurring fault, and its assertions still raise with the fault's name.

Tests should check that a provider which pushes a style var or ends a frame early is restored and reported against that provider. They should check that a destroyed ImPlot context is replaced. They should also check that a repeated fault produces no per-frame log output. The tile, dispatcher, keymap and scheduler call sites need the same switch, and the old tile-fence header probably needs removing once nothing includes it.